When the user changes options or the language while connected, the main window needs new units, channel choices and captions, but the ECU session has no way to take them in without starting over. That drops the link, its keep-alive and the ECU state for changes that do not need a new initialisation. Separately, the trimmer "Reset to" value can differ between the reset button and the measurement cycle, depending on which path read it. On the M59, the cycle also cannot tell when the stepper is busy. These settings should apply in place, and both trimmer paths should restore the same value.

Right now the initial trimmer value is read in two places. The init hook GetTrimmerInitial asks trimmer_ for the value, stores it in cycle_->TrimmerInitial and returns it as a string. The cycle's own GetTrimmerInitial hook calls trimmer_->GetTrimmerInitial() and returns the result without storing it anywhere. Neither path writes trimmer_->TrimmerInitial, so the trimmer object never keeps what the cycle shows on "Reset to". The reset button and the cycle can therefore put back different values. I'll route both hooks through one private helper, readTrimmerInitial. It reads the value once, writes it to both trimmer_->TrimmerInitial and cycle_->TrimmerInitial, and returns it. The init hook still converts the result to a string. Keeping the read and the stores in one place stops the two hooks from drifting apart again.

For the M59 I'll add a stepperBusy cycle hook bound to stepper_->BarreOccupee(). It goes in the same model guard as GestionMoteurPP, so other models leave it empty. How the cycle uses it still needs a look on that side. It is probably meant to hold back work while the stepper bar is occupied.

The larger piece is a reconfigure(SessionSetup) entry point for changes in settings and language. It copies setup.settings and setup.catalog into setup_, because settings_ and the cycle read through those. It then refreshes the derived state. init_->autoStart is copied from settings. channels_.MoteurPP comes from settings_.channels["MoteurPP"]. I need to remember that operator[] inserts false when the key is missing. Lambda is different: it counts as on when its key is absent, and otherwise follows the stored flag. That matches the old default where Lambda shows unless it is turned off.

The window state is the risky part. I should not copy every control from setup.controls. During a cycle the procedures own controls like cdparametre, and taking those from a fresh model would undo the running state. So I only adopt the channel labels from kChannelLabels plus a short fixed list the options touch: frTPS, lbLsbTPS, lbTPSVolt, FrChgTrimmer, Frair, Freau and Frpression. I collect them into a std::map first, so a name in both sets is applied once. For each control I apply only the fields its ControlState actually carries: text, visible and enabled. This path does not re-run initialisation, touch the link or restart the keep-alive.

Tests should check several things. After reconfigure, the listed controls take the new captions and visibility, and a control outside the list, such as cdparametre mid-cycle, keeps its state. Lambda stays enabled when its key is absent. The link is not re-initialised. Whichever trimmer hook reads first, trimmer_ and cycle_ end up holding the same value. The M59 cycle also sees stepperBusy reflect BarreOccupee().